When reading ahead, the line reader clears every byte of its buffers as soon as it makes them. The block buffer and the read-ahead buffer are both sized to two blocks plus padding, and both are zeroed up front on the consuming thread, even though a read overwrites them right after. This wastes time, and the memory's pages are first touched on the wrong thread instead of the one that reads into them. I want those buffers left uncleared until a read fills them. The padding after the text must still always hold defined bytes.

Today `buffer_` and `ahead_` are `std::string`. The read-ahead constructor builds `buffer_` with `'\0'` fill, then resizes it to `2 * aheadSize_ + kPadding`. `ahead_` gets the same size, and `fillAhead` grows it with `resize`. Every one of those steps zero-fills. That zero fill is also the only reason the padding after `end_` is defined. Line scanning reads some bytes past the text, so this matters.

The string type can't hand out writable room without initializing it. So I'm switching both members to a small `ByteBuffer` that wraps `make_unique_for_overwrite` and keeps its size. Its `resize` keeps existing bytes, which `fill` needs when it doubles the buffer for a long line. With nothing zeroed for free anymore, I have to write the padding myself wherever the text end moves:
- at construction, where `end_` is 0;
- after each read in `fill`;
- after `end_` is set in `fillAhead`;
- in the string constructor, which now copies the contents into a fresh buffer and clears the `kPadding` bytes after them.

In `fillAhead`, a too-small `ahead_` can simply be replaced rather than resized. Its old bytes are probably dead at that point, since `postRead` reads a new block into it and the unfinished tail is copied in later. I still want to confirm that against the swap logic.

For tests, the main thing to pin down is that line splitting never depends on leftover bytes. That means covering:
- blocks whose reads end mid-line;
- a line longer than the block, so `fill` must double the buffer;
- a final line with no LF;
- a file that ends exactly on a block boundary;
- empty contents passed to the string constructor.

Each case should run both with and without read-ahead. Running these under a sanitizer that catches reads of uninitialized memory would probably show any place where padding is not written.